A batch rename only registers its history log in the index after the last file is renamed, or after a failure in the failure path. If the program is killed partway, or a history write dies on a full disk, files can be renamed while the undo dialog never offers that run. Two windows can also run at once and interleave their history work. Every run should be undoable however it ends. Nothing should be touched when the history cannot be prepared or another window holds it too long, so history failures surface before any file changes.

Today BatchRenameFiles creates the history folder, opens a HistoryLogWriter and renames from the bottom row up. It calls RegisterHistoryLog only at the very end. On a HistoryError it goes through FinishAfterFailure, which closes the log if it is open, registers it and rethrows, merging any further errors. That covers orderly failures. A kill between the first rename and the final registration leaves renamed files whose log the index never names, so the run cannot be undone. Nothing serialises two windows either.

I want to take the history lock first and hold it for the whole call, with a lockWait that defaults to kHistoryLockWait. If another window keeps it beyond that, HistoryBusy comes out before anything is created. Then I make the folder, open the log under the lock and register it right away, before the first rename. An open, read, write, sync or rename failure on the lock file, the log or the index then stops the run with every file untouched. Registering first makes FinishAfterFailure pointless. On failure I only close the log, wrapping a close error with the original, and rethrow. On success the close error can propagate directly. Registering an empty log that is never filled is acceptable, since the undo side probably has to tolerate a run that renamed nothing anyway; that still needs a look. The header comment and the writer and register calls now take the lock, so those signatures change elsewhere.

Tests should pin down a table of early faults (lock open, lock take, log open, index read, write, sync, replace). Each must throw HistoryError with the file unrenamed, the status empty and the index unchanged. They should also cover a FIFO or a link to /dev/zero at the log path, run in a child process so a hang fails. And they should cover another window holding the lock: HistoryBusy, with neither the history folder nor the index created.